While the simulated machine runs, it says nothing about how far along it is. A long run can sit silent with no sign whether tiles are still working, whether the host is making progress through its phases, or how much data has moved between tiles. We want the machine to report progress from the moment it starts for as long as some tile could still run. That includes a tile paused at a break, which can be resumed. Reporting should stop once every tile completes or any tile halts. The reports should include the host phases reached so far and the total words exchanged across all tiles.

Today the Machine starts, pumps and counts completions, but it emits no periodic signal. The progress library already has a Heartbeat that takes fixed fields. Judging by the other changes, it now also takes a callback that supplies live fields and is read only when a report actually fires. I want the machine to own one of these for the length of a run and to expose it through progress(). Before start() it should be null. After start() it should exist. After a pump it should still exist if a tile is merely stopped at a break, because that run can be resumed. It should be gone if every tile completed or any tile halted, for example on an unknown sync byte. Tying the heartbeat's lifetime to "can anything still run" is simpler than adding a separate enabled flag, and it lets a test check the presence of the object directly.

The live fields need two numbers. The first is host_phases, which counts host acknowledgements. The session's own first acknowledgement after start_session() is only a mark and should not count, so three acknowledgements read as 2. The second is the words exchanged across tiles. I'll add exchanged_words(), which sums received_words over every tile the machine has created. The sum must cover sparse tile indices such as 3, 7 and 900, and a tile that exists with nothing received adds zero.

For tests, I'll cover three cases: all tiles complete, one tile stops at a break, and one tile halts. Each checks that progress() is null before start, present after start, and present or absent after pump as expected. A second test reads host_phases through a log Event's field_text to check both the excluded mark and the count. A third checks that the exchanged-words sum is 0 on a fresh machine and 7 after setting 5 and 2.